Deck card rows can be written with quantities and text that no other path allows. Setting, incrementing, merging, swapping printings or replacing a deck's cards stores whatever count results, even far beyond the per-row cap that collection, wishlist and sealed rows already keep. Categories, custom categories and tags can be any length. Such rows break totals, sync badly to other devices, and can hold huge strings. Every deck card write should hold its quantity to the same per-row range and reject over-long text, with a clear invalid-input error, before anything in the deck is changed.

Today the deck card writers trust their inputs. `set_deck_card` binds `e.quantity` straight into the UPDATE or INSERT once it is at least 1. `increment_deck_card` stores `saturating_add(current, delta)`, which only guards against 64-bit overflow, not against the per-row cap. `merge_into_first` and `PrintingSwapper::swap` add two totals together the same way, so moving or swapping printings can push a row past the cap even when each input was in range. `replace_deck_cards` inserts `c.quantity` as given. None of the category, custom category or tag writers looks at length at all.

The collection side already has `stack_quantity`, which clamps a wanted count into 1 through `kMaxQuantity`, and the other row kinds go through it. I want deck cards on the same footing, so every place that produces a stored quantity passes through `stack_quantity`. For text I want one shared length check next to the quantity cap, so deck categories, tags, collection notes, match notes and the rest all reject the same way; moving `kMaxQuantity` into a common limits header alongside a text byte limit makes sense, and the CSV field cap can reuse that text limit since no column would take a longer cell anyway. I reject over-long text rather than truncating it, because silently cutting a tag or category would change what the user sees and could collide with another category.

The ordering matters. Clamping has to happen after the "less than 1 means delete" decision, not before, or a decrement to zero would be clamped to 1 and the row would never go away. So `set_deck_card` keeps its `e.quantity < 1` branch and only clamps in the else, and `increment_deck_card` computes the sum first and clamps only when it is at least 1. Validation, by contrast, has to happen before `EditScope` opens and before any statement runs. In `replace_deck_cards` that is the key point: the current code deletes every row of the deck and then inserts, so a bad entry midway would leave a half-rebuilt deck. I validate every input up front, and since tags have to be turned into stored text to measure them, I keep those computed texts and reuse them in the insert loop rather than computing them twice.

For custom categories and tags the check must be on what is actually stored, which is the trimmed custom category and the joined tag text, not the raw input. `set_deck_card_category` and `set_deck_card_tags` therefore compute that value once, check it, and bind it. In `move_deck_card` only the destination category is new text; the source category merely names rows that already exist, so I check `to_category` only. `increment_deck_card` and `set_deck_card` check `category` since either may insert a row.

Other writers need the same treatment so the rule really holds everywhere: restoring a deck version, the basics optimizer (which should also report the clamped count it stored), importing a share code, adding or updating collection items, bulk edits, wishlist, sealed items and match logging. `update_collection_item` currently clamps to minus-the-cap through the cap and keeps zero or negatives; it should use `stack_quantity` like the rest.

Tests should pin down that setting or incrementing beyond the cap stores exactly the cap, that a decrement reaching zero or below still deletes the row, that merging and swapping printings saturate at the cap, that an over-long category, custom category or tag list raises invalid input, and that `replace_deck_cards` with one bad entry leaves the existing deck rows untouched.